When the font agent executable is missing, every font lookup and every preview logs a "failed to spawn agent" warning. The same warning repeats throughout a session, and it reads like an error even though fonts are still collected and previews still drawn in-process. The missing agent should be reported only once per process, and the message should say plainly that the work falls back to this process.

Right now `ask_for_paths` and `get_font_preview` each call `get_base_command()`. Whenever it fails, each one logs "[fonts] failed to spawn agent: …" with the error's debug text, then falls back to `collect_in_process` or `generate_svg_unsanitized`. Nothing remembers that the warning was already given. A batch run through `Cache::cache_fonts` therefore repeats it after an earlier direct call, and each preview logs it again. I'll move the lookup and the logging into one shared place, `find_agent` in a new `catalogue/agent_lookup` header. It wraps the command lookup and warns only the first time the agent is missing. Both callers then drop their own `log()->warn`, and the preview file no longer needs `font_log.h`. A once-flag inside each caller would split the state and still leave two messages drifting apart. The new text is "no font agent found (…); fonts are read and previews drawn in this process", so the fallback is stated.

The test should check three things. The first in-process call logs exactly that warning, with the SpawnFailure debug text embedded. A later `cache_fonts` run logs only the "trying in batches of 100..." info line. The in-process results stay the same: five fonts, all paths stamped. Because the flag is per process, test order matters, so this test probably depends on being the first to trigger the lookup. That needs a look.